When a link points at a page or anchor that doesn't exist, the build only reports "broken url X". That leaves the author to work out the typo alone. The warning should suggest the closest declared target when one is near enough, the way unknown macros already do.

TargetSet stores the declared link texts, page forms and anchor forms alike, in open-addressed slots_, and today it can only answer contains(). To suggest a fix I need to search those slots for the text nearest a broken target. I'll use the case-insensitive edit distance from platform/text.h with a limit, so the scan stays cheap and far-off texts are skipped. Two rules keep the result useful. A text with a '#' is considered only when the target has one, so a page is suggested for a page. Ties go to the lexically smallest text, which makes the result deterministic whatever the slot order. If no text comes within `limit`, the function returns "". Empty slots have no text and must be skipped.

Elsewhere I add a broken_url_hint message, "broken url %s, did you mean %s", and pass build.pedantic into final_check. That suggests the hint is tied to pedantic mode, and the caller in the link checker still needs a look to confirm it. Tests should cover a one-letter typo, a case-only difference, a tie between two candidates, an anchor target that never gets a page suggestion, and a target past the limit that returns "".